Today the only way out of a write in progress is to wait for it to finish. Once it starts, closing the progress window does not end it. Closing the window should stop the write at the next safe point, after the block being sent. The progress window should show that it is stopping. The user should then get a message that says the stop was at their request and how much of the new codeplug the radio now holds, so they know to write it again. This matters because a stopped write leaves the radio half-programmed.

The fleet dialog is getting this behaviour. Its closeEvent ignores the close while busy, sets a shared stop request the first time, and shows "Stopping after the block in hand...". The programming hooks read that flag. The single-radio transfer dialog needs the same behaviour through its progress window. That window probably has to expose its operation text, so a test can see the stopping line after close() is called. The final message should name the range actually written out of the whole range, for example 0x0200 up to some end within 0x0200-0x13FF, and ask for a rewrite. Whether the transfer code already reads a stop flag between blocks still needs a look. If it does not, I will thread the same kind of stop request through it rather than kill the thread mid-block, which could leave a block half sent.

The awkward part for a test is timing. The close is requested from a poll that watches for the caption "Writing 20%". By the time the worker checks the flag, it may have sent another block or two. The expected end address therefore has to allow a few values: 0x05BF, 0x05DF, 0x05FF, or 0x051F as the regex has it. I accept that spread rather than synchronising with the worker.

The test should pin down several things. The dialog returns Rejected. The operation line reads exactly "Stopping after the block in hand...". The message matches "Stopped at your request." followed by the partial-range sentence. The transfer kind is back to 0 afterwards, so no transfer is left marked as running.